In the gap-row game, dragging with the mouse does not work the way the game's rules need. A press lifts the tail of a pile, and the lifted card's place vanishes instead of showing as a gap. Players should be able to lift a single card from a row and drop it into a gap. The dropped card should fly on to its place.

Today, a press computes a position and lifts every card from there up, as in the tableau games. While the drag lasts, both `lift` and `RedrawAll` draw the pile cut off with `substr(0, position*3)`. In the gap rows that is wrong. A row keeps its length, and the lifted card's slot should show an empty place (`CardCode(0)`) while the cards after it stay drawn. I'll put that rule into one helper, `withoutLifted`, so both drawing paths agree. Outside the gap rows it keeps the truncation and clamps a negative position to 0. In `press`, gap-row games branch off to `pressRow`. That beeps when the hit is a gap (`card < 1`) or the card may not be lifted, and otherwise holds and lifts that one card.

For release, `dropIntoGap` collects every gap the dragged rectangle touches and sorts them by overlap area with a stable sort, so ties keep row order. It takes the first gap where `CanFillGap` allows the move. `gapDropAt_` remembers where the card was let go, so it can fly from there to its slot. The mouse-up path still needs to call this and fall back when no gap takes the card. Tests should cover the press on a gap (beep), the gap staying visible while dragging, and picking the largest legal overlap over a bigger illegal one.